Several AC-3 test files each carry their own copy of the loop that walks an elementary stream header by header to find whole frames. The copies have drifted: one does not stop at a cut-off final frame. Tests should find frames in one consistent way, so a fix or change to frame splitting happens once.

Each copy of the loop does the same thing. It decodes an AC3FrmHdr at pos with no CRC check and stops when the header is not valid. It adds the returned skip to reach the frame start, stops if frame_size would run past the end, and then steps by frame_size. The copy in DamagedFramesAreConcealedAndCounted leaves out that last bounds check. For a truncated tail it would probably index past the buffer, and its frame count would not match what decode_bytes walks. I am adding one inline helper to the shared ac3test header. It returns offset, size and the decoded header for each whole frame. Callers need the header because add_dynrng reads bsi (acmod, lfeon, frmsizecod). The offset is the position after the skip. The helper uses AC3FrmHdr, so the foundation/ac3.h include has to move to the top of the header, before the helper.

I am not making callers pass a callback. A plain vector of spans lets the damage test modify s while it iterates, because the offsets stay valid. decode_bytes still passes the rest-of-stream length to decode_frame, which keeps its behaviour the same. frames_of becomes to_words plus a resize by 4, which gives the same frame_size/2+4 words as before. Tests should check that frame counts and decoded output for the fixtures stay the same.